The main window has a fixed size, and its captions are laid out tightly for an 8-point face. Whether the captions fit is never checked. The labels, the "Doppelte Zahlen überspringen" check box and the result prompt can be clipped or cut off with the font we actually use, and nothing catches it. This includes the widest texts the prompt can show, such as a negative result or a tick count. I want the startup tests to confirm that every caption fits its control at start-up, so that a font or layout change cannot silently truncate text.

The window sets a fixed size and a small font with an 11-pixel size. The companion code now narrows it with percentage letter spacing instead of stretch, and gives the check box an even narrower spacing. Each control is then placed at fixed twip coordinates. Nothing verifies that the resulting text width stays within the placed geometry. That gap is exactly what a font tweak like this can break. I want a data-driven test that builds the window with the FakePlatform and looks up each captioned child by object name. It then compares the width the widget needs with the width it was given.

For labels, sizeHint().width() against width() is the natural measure. Label1, Label2 and Label3 keep their own captions. lblRndZahl is tested three ways: with its startup prompt, with the widest result text "Zahl = -32768" and with the widest tick text "Zahl= 11". Its caption changes at runtime, so the startup text alone proves little. An empty caption column means "use the existing text", and a non-empty one is set through QLabel::setText. The check box needs different handling. Its sizeHint includes the indicator and focus-frame margins, which would fail spuriously even when the words fit visibly. So I ask the style for SE_CheckBoxContents with a QStyleOptionButton initialised from the box. I compare that rect's width against the font metrics' horizontalAdvance of the text. I accept that the focus frame may overhang, and the test's comment says so. This needs the QStyle and QStyleOptionButton includes.

The failure message should report both numbers ("needs %1 px, has %2") so that a regression shows how far off it is. The check is needed <= room, so an exact fit passes. The test depends on the platform font, so it probably guards the chosen spacings rather than proving pixel-perfect rendering everywhere.